When the main window closes while files are still being examined for adding, those files should not be added to the kept list. Rows that were queued or converting should also give up their claim on a partial output file when they are marked stopped. Otherwise the next launch wrongly restores files that were never added, or leaves the partial files behind as if still claimed.

Adding files now runs as a batch off the main thread, and the window keeps going while it runs. So closeEvent can fire while addBatch_ is still probing. Today closeEvent saves the profile list state, detaches the converter hooks, marks every Writing row as rsStopped and calls SaveKeptList. An open batch could then finish after that and push rows that the user never saw settle. Cancelling addBatch_ first, before anything is saved, makes sure files still being probed are simply dropped. A null batch means no add is running, so the cancel is guarded.

Each row now carries a Claim that names the partial file it writes into. Stopped rows must have Claim cleared next to Writing = false. If not, the kept list records a claim for a row that no longer owns one. The kill test already checks the other direction: a kept claim's partial file is removed on reload. That cleanup is probably SaveKeptList's job, so it still needs checking. A test should pin that closing mid-add adds nothing, and that after a close no stopped row still keeps a claim.